Connecting to a target or loading a program always passes project 0, whatever project the request came from. Per-project settings therefore never reach those operations. The project id that the bus already hands to the target socket should reach the commands that need it.

Today CTargetSock::Receive gets a project id from the bus but does not name that parameter, so it is dropped. Each target command runs with only the socket, the argument text and the result. In the form handlers, Connect calls control.Connect with a literal 0, and Load calls control.Load with 0. ProgramFor already takes a projectId, so the value exists lower down and is simply never filled in. The clean fix is to add the id to the command function signature and have Receive forward it. Stashing it in a member on the socket would also work, but a member would go stale between calls and hide the dependency.

Because the dispatch table uses one function-pointer type, every command has to take the new int32_t, including those that ignore it. That covers Calc and UserSymbol here, plus the memory and register commands and the form handlers other than Connect and Load, which leave it unnamed. LoadSteps also needs the parameter. A test should check that the id given to Receive reaches Connect and Load unchanged.